Questions like "How many books are there on the table?" translate wrongly into Azerbaijani. The result should lead with the place and end in "var", as in "Stolda neçə kitab var?", with "were there" giving "var idi". Existential questions are everyday sentences, and a wrong word order there is very noticeable.

In putQuestionWordAfterVerb, once the question word and its auxiliary are found, a form of "be" whose word after the subject does not end in "ing" makes the function return false. That fits "How many horses are there in Sweden". The subject after the auxiliary is the single word "there", so the question is left in its inverted order, and the later "there is" handling probably never sees a declarative clause it can turn into "var". I want a case ahead of that early return. When the subject length is 1, the auxiliary is in kFormsOfBe, and the next word lowercased is "there", the sentence is rebuilt as "There are how many horses in Sweden". The question phrase goes after "there are" and the rest follows. The existing declarative path can then put the place first.

Capitalisation needs care. A sentence in all capitals, checked by the second letter of the first word, keeps its words as they are. Otherwise "there" gets the capital and the old first word is lowercased. A bare "How many students are there?" should still work, with nothing after "there". Tests should pin "how many" and "how much", present and past ("var idi"), and the bare form.